When the call-sign entry form resets, its field boxes become disabled. They then drop out of the tab order, screen readers skip them, and their text is greyed to low contrast. The fields should stay readable and reachable by keyboard and assistive tools while still refusing edits.

Today resetControls clears each FieldLineEdit in boxes_ and calls setEnabled(false) on it. It then paints it with kFieldDoneColour, disables Enregistrer and resets its background to the palette button colour. Disabling is what causes the trouble. A disabled widget loses keyboard focus and accessibility exposure, and Qt renders its text dimmed. Making each box read-only instead, while keeping it enabled, keeps the text uneditable and avoids those costs. I'll put that in a small closeBox helper. Other places that lock a box can probably reuse it, so those call sites need a look.

The two lines that disable and recolour Enregistrer also move into a disableSave helper. Its comment notes that the light green colour marks only the control that takes input next. A thing to watch: any code that reopens a box must now clear read-only, not just enable it. A test should check that after resetControls every box is enabled, read-only and empty, and that Enregistrer is disabled.